RIB files written by exporters often put a "#" comment at the end of a request line, for example "WorldBegin # begin" or "Color [1 0 0] # red". The parser tests do not cover these, with or without a final newline. They also do not cover a very large quoted string or comment. Such input should parse to the same requests as the file without comments, and megabyte-sized tokens should come through whole and not be cut short.

The table in RequestsReachTheProcessor already has cases for full RIB streams, such as FrameBegin/MotionEnd and ArchiveBegin. None of them has a trailing comment after a request. The tokeniser tests covering this sit in another file. They show a "#" after a request running to the end of the line and being dropped, inside an array as well ("[1#2\n3]"). That input should reach the parser as the plain requests. At parser level I want two cases. One is a multi-line stream where every line ends in a comment and the text ends with a newline: WorldBegin, Sphere 1 -1 1 360, WorldEnd. The other is Color [1 0 0] # red with no newline at all, which checks that a comment on the last line ends the input cleanly rather than raising.

The second concern is size. A quoted name and a comment of 8 << 20 bytes each should pass through the reader without being cut or merged with the next request. I write a file holding Surface with an 8 MiB name, a comment of the same size, a newline, and then Matte 1. I expect exactly two calls: Surface with the full name and empty parameters, then Matte(true). I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a failure does not dump megabytes into the log.

I first assert processor.calls.size() equals 2, so an extra or missing request fails early. That count assumes LoggingProcessor does not log the EndOfInput call that Parse now makes on END, or that such a call is recorded some other way. The existing case expectations also rely on that. I need to check LoggingProcessor before relying on it.